The score-service code is spread over namespaces where it does not belong. ServiceReply, UserData, ScoreQuery and ScoreEntry sit in game, and BadWords, ScoreReply and ScoreRow sit in menu. Move it all into one online namespace so the network layer has a clear home and the menu and game code depend on it explicitly.

ScoreSubmission::submitScore filters the typed name through an unqualified BadWords::checkBadWords. That resolves only because BadWords lives in menu, the same namespace as ScoreSubmission. The submit callback and onSubmitScore take std::optional<game::ServiceReply>. Once these types move into online, neither name resolves. So the BadWords call becomes online::BadWords::checkBadWords, and both the lambda parameter and onSubmitScore's parameter become online::ServiceReply. The declaration in the header has to change the same way so it matches.

I qualify each use with online:: instead of adding using-declarations in menu. That keeps it obvious which code calls into the network layer, and it avoids quietly reintroducing the old names. The same edit reaches ScoreBoard, Game's loadScores, submitScore, onGeoIP and userData_, and the tests' using lines, including the BadWords test and the ScoreRow helper in the scores menu test. Nothing in the behaviour changes. The existing tests for bad-word replacement with SUPER_GAME and for the "ok" reply path should still build and pass untouched apart from their namespaces.